The app uses macOS wording in places that are not macOS-specific. The settings page's media folder button reads "Show in Finder", and the local-copy state is called "on this Mac". On Linux or Windows this is wrong and confusing. The wording should be platform-neutral and name the file manager generally.

In GeneralSettingsView the media folder row has a GlassButton titled with S::settingsShowInFinder(). When clicked it calls m_page.showFolder(), which probably opens the folder in whatever file manager the system provides. So the label describes macOS only. The same "Finder" wording shows up in the inspector's local media section, the player sheet and the save menu. The LocalCopy state is also named onThisMac, with the accessor asOnThisMac. I'll rename them all together so the vocabulary stays consistent. That means S::settingsShowInFileManager plus its inspector, player and save-menu siblings, and LocalCopy::onThisComputer with asOnThisComputer.

Choosing a different label per platform at runtime would keep separate macOS phrasing, but one neutral string is simpler and is never wrong. In this view only the string accessor changes. The icon, Tone::neutral and the click handler stay the same. I still need to check where the string table defines the new keys and their translations. Tests that build onThisMac copies have to move to onThisComputer. Every call site should compile against the renamed API, and the button text should read as file-manager wording.